Every WiFi screen (IP, mail, extension) builds the module's key/value set text itself with its own format string. The IP screen also owns address helpers that other screens borrow. This text should be built and checked in one shared place, independent of any one screen.

Today the IP screen builds the WiFi "IP" text in `format_wifi_ip_text` from the three strings the user typed, using its own `kIpText` format. It returns -1 when the result does not fit. The mail and extension screens do the same with their own formats, and the mail screen guards against line breaks separately. `parse_dotted_quad` and `format_dotted` live in ip_screen, so the mail and ext screens include the IP screen just to reach them.

I am moving the texts into a device-level builder. The IP screen will pass the parsed `ip`, `netmask` and `gateway` values to `build_wifi_ip_text`. Values rendered from parsed addresses cannot carry a line break. The address helpers move to address_text.h, which ip_screen.h now includes. Since `format_wifi_ip_text` is going away, its `IpWifiText` test here must go too. The exact CRLF layout and the -1 for a buffer too small to hold the text still need pinning, now in tests/device/wifi_set_text_test.cpp. This file keeps its row-machine, record 0 and address-text checks, and its header comment should say where the WiFi text is tested now.